A put from the owner on a trader's channel can still consult the trader gateway after the trader has been closed, or after its dispatcher has ended. By then the gateway may already be gone. Once the inlet is closed, a put should never touch the gateway and should simply queue.

Right now `OperationInlet::take` calls `hooks_.runs_on_putter(v)` before it takes `mu_`, and before it checks `closed_`. A putting thread can therefore ask the gateway whether to run the operation inline while the dispatcher is closing the inlet or has already closed it. By that point the gateway may be torn down. The fix is to make that question part of the locked check, placed after `closed_`, `runner_`, `handed_` and `chan_.empty()`. The `on_putter` test stays outside the lock, because it needs no shared state. The hook then runs under `mu_`, and `close()` also takes `mu_`, so asking the gateway and closing the inlet are ordered against each other.

Closing is still not guaranteed when the dispatcher never ran. So `TraderGateway::close()` should also close the inlet if there is one. That means `close()` must tolerate being called twice. The header comment needs updating to match. A test should cover a put after the gateway has been closed without its dispatcher ever starting: it should return false and never call `runs_on_putter`.